The driver's Firebird error handling rests on the object-oriented client interfaces that only Firebird 3 and later ship: master status objects, their wrappers and the utility interface's status formatter. That ties the whole driver to newer client libraries and headers, so it cannot run against older Firebird clients that offer only the classic C entry points. Errors should be read from the plain status vector that the classic calls fill. The DatabaseError users see should keep the same parts: Firebird's formatted message, SQLSTATE, SQLCODE and the list of error codes.

Right now there are two status types. CheckedStatus wraps a status from master()->getStatus() through BaseStatusWrapper, and its checkException throws after each call. Status holds an IStatus inside a CheckStatusWrapper, is used by destructors, and has a check() that re-initialises the wrapper and then throws. toDatabaseError takes an IStatus, formats it with the utility interface's formatStatus into a 4096-byte buffer, and then pulls the raw vector out with getErrors() to get the SQLSTATE, SQLCODE and error codes. All of that depends on the OO API. The rest of the driver is moving to classic handles and isc_ calls, so the status code has to move with it.

I'm replacing both types with one Status that owns an ISC_STATUS_ARRAY. failed() is true when the first slot is isc_arg_gds and the second is non-zero, and check() throws toDatabaseError on that vector. A separate checked wrapper is no longer needed, because each call gets a fresh vector, so nothing has to be cleared before the throw and check() can be const. In the header, a small call helper covers the usual "call and throw" case. toDatabaseError now takes a const ISC_STATUS*.

The message is built the way Firebird's own tools print it: client().interpret runs in a loop into a 1024-byte line buffer, advancing its pointer each time, and every line after the first is joined with "\n-". The loop stops when interpret returns nothing. A vector that holds no error therefore gives an empty message rather than garbage. Trailing newlines are still trimmed, and the fallback through TextCodec for a message that is not valid UTF-8 stays as it is. SQLSTATE and SQLCODE also come through client(). The SQLCODE is cast to int for DatabaseError, and errorCodes is unchanged. The ClientLibrary still needs a look to make sure it resolves the interpret, sqlState and sqlCode entry points. The explicit include of ibase.h here can go, because the header now brings it in.

Tests should pin down a few things. A multi-error vector should produce lines joined with "\n-" and no trailing newline. The SQLSTATE, SQLCODE and error codes should match the vector. failed() should be false on a zeroed vector. A non-UTF-8 quoted value in a message should still be converted.